The test for launching OpenVPN assumes the command line never changes shape. Its fake OpenVPN script reads the credentials from whatever is the fourth argument, and the check expects exactly the program, --config, --auth-user-pass and the DNS options. OpenVPN is about to be started with extra arguments ahead of --config, and the test would then read the wrong file and reject a correct command line. The test should still confirm three things: the credentials file holds the login, its path arrives as one argument even when it contains a blank, and every other argument is what the launcher means to pass.

Right now the fake "openvpn.exe" does `cat "$4"` to copy the credential file into credentials.bin, because the launcher builds "program --config path --auth-user-pass file". The test checks args.txt by dropping index 4 (the temporary credential path, whose name it cannot predict) and comparing the rest with a fixed string. Both steps depend on --auth-user-pass being the third argument after the program.

startOpenVpn is about to add each entry of argumentsBeforeConfig(), passed through quotedArgument, between the program path and --config. That moves the credential path to a different position, so both the script and the comparison need to find it some other way. I could raise the hard-coded index by however many arguments the function returns today, but that would break again the next time the list changes. A better approach is to find the path by what comes before it. In the script, a loop over "$@" remembers the previous argument and cats the current one when the previous was --auth-user-pass. In the test, I take indexOf("--auth-user-pass") + 1 and cut that one entry out. The expected list is then the program, followed by argumentsBeforeConfig() itself, followed by the old --config part and the DNS options. Building it from the same function means the test checks placement and quoting without repeating what the arguments are.

Some edge cases. If --auth-user-pass were missing, indexOf gives -1 and the cut would remove the program name instead, so the comparison fails loudly, which is what I want. The {root} replacement in the DNS expectations stays as it is. If some argument before --config ever held a blank, quotedArgument should keep it as one argument through the shell. That probably holds, but the printf of "$@" would show it if it didn't. The comment about "argument 4" needs rewording because the position is no longer fixed.

The test should still show that credentials.bin equals the login joined by a newline for each run, that the credential path is exactly one argument, and that the full argument list, with the pre-config arguments in front of --config, matches. The event log checks stay unchanged.